When the time given to the geocentric two-body position is NaN, the result should be the same non-convergence failure that the propagator already reports, on both parabolic and hyperbolic orbits. Callers need to detect a bad input time consistently, whatever the eccentricity.

PropagateUniversal already returns -1 for a NaN time on both an ellipse (e = 0.5) and a hyperbola (e = 1.5), and the existing test pins that. TwoBodyGeocentricPosition is built on top of the propagation, probably iterating for light time, and its return value for a NaN time has not been pinned. The status it reports probably comes from whichever propagation call ran last. I want NaN to surface as -1 there too, instead of a success code or whatever status a fallback solution left behind. Any fix belongs in TwoBodyGeocentricPosition or in how it passes the propagator's status up, and that still needs a look.

The test loops over e = 1.0 and e = 1.5. That covers the parabolic boundary and a hyperbola, where different solution branches are likely to run. It uses a fixed sun vector and an epoch of 2450000.0, with kP and kQ as the orientation vectors, and expects -1 for each eccentricity. The output arguments are left unchecked because they carry no meaning on failure.